The sweep and batch commands each repeat the same sequence to prepare a run: load the signal file, check that it has rows, choose the start and end rows, and check that the stock master is loaded. Each copy also prints its own messages. The steps and exit codes should live in one place, so the two tools cannot drift apart and match the window's 読み込み, 開始日指定, 終了日指定 and 実行 behaviour.

Today runSweep calls session.loadSignals and switches on SignalFileLoad. After that it checks signalRows() against zero and prints noSignalsOrMaster itself. It then calls chooseWindow and returns 2 when that refuses, and it checks session.masterLoaded and prints the same message again, returning 2. runBatch has nearly the same sequence. The only real differences are that it prints its own "cannot be read" line and writes {"rows": 0} in JSON mode. Because these checks sit outside BatchSession, each caller has to remember their order and messages. That duplication is why this file includes OutcomeTexts.h.

I plan to fold loading, the empty-file check, the window choice and the master check into one BatchSession::prepare that returns a RunPreparation. Every outcome except Ready will have already printed its message. I prefer this to keeping the two old calls and adding a third, because a single outcome leaves nothing for a caller to forget. In the sweep, CannotOpen, TooManyDates and NoRows return 1, and Refused covers both a refused row and a missing master and returns 2, so the exit codes stay as they are. The OutcomeTexts include can probably go, but I still need to check that nothing else here uses it. Tests should pin down both exit codes, confirm that a file with no signals prints noSignalsOrMaster once, and check that a refused start row reports only the row message.